A movie clip whose symbol is exported under several linkage names only gets its registered class if the class was registered under the one name that the export lookup returns. A class registered under any of the symbol's other export names is ignored. Any export name of the symbol should find the class, because the class belongs to the symbol.

Today `Stage::registeredClassFor` calls `owner.exportName(characterId)` and asks `avm1::registeredClass` about that single name. Non-sprite characters and a missing character already return nullptr, and that stays. A symbol exported more than once has several names that map to one character id, but only one of them gets checked. So `Object.registerClass` against any other alias quietly does nothing, and the clip stays a plain MovieClip.

I'll walk `owner.exportedNames()`. For each pair whose id equals `characterId`, I query the registry and return the first constructor found. If no alias has a class, I return nullptr, which matches the old empty-name case. The order of that container decides which class wins when several aliases each have one, and I still need to check what that order is. A test should export one sprite under two names, register a class only under the second, and check that a placed instance picks up that class's prototype.